When ExifTool dies or hangs while it tags a stack, the whole stack stage stops and the run ends. One bad tagging call should not cost a long run. ExifTool should be started again and get one more try at the stack. If it still fails, the stack should be kept without its tags and the reason recorded, and the run should carry on.

Today StackTagger::tag removes any leftover "_exiftool_tmp" copy, starts the exif process again if it is not running, and runs the call. An ExifTool timeout becomes an Error (exif_tagging_timed_out) that ends cal_Image. I want tag to return an optional reason instead. It tries at most twice: it clears the leftover copy before each try, starts whichever process is missing, and logs a line to error.log after the first loss saying ExifTool was started again. If the process cannot start, it gives up at once and does not loop. Trying twice at most keeps an ExifTool that dies on every stack, or that is missing, from stalling the run. An Error that is not a loss, such as a failing DLS call, still throws, because that is the stack's own fault.

In the header, StackStageResult gets an ordered list of untagged stacks, each with the product path and the reason: what ExifTool said, or how it ended. The doc comment on cal_Image has to say that such a stack is kept, with an error log line and a status line. The run record must carry this list as well. Older records will lack it and must still read back. Tests should cover these cases: a loss followed by success, two losses, a failed restart, and the next stack still being tagged.